In the site tree, clicking an expanded item opens it, whatever it is. If the item is a site, or a directory of a site other than the one we are connected to, that single click connects or disconnects. That is surprising and hard to undo. A single click should only ever select. It may also open an expanded group or an expanded directory of the connected site, because neither needs a connection. Return should open the selected item the same way a double-click does. The tree's selection should also follow the item the main view shows, so users can see where they are.

Right now the selectionChanged handler calls OpenItem for any newly selected item that is expanded. A double-click opens the first selected item. Opening a site, or a directory under a site the session is not on, makes the main view connect or change connection. So a plain click on an expanded site can start a network session, which a click should never do. Keyboard users have no way to open anything except by selecting an expanded item. The tree's selection also drifts away from currentItem, which is what the main view shows and what navigation works from.

I'll add OpensWithoutConnecting(item). It is true for a group. For a remote directory it is true only while session.connected holds and the directory's site ancestor has profile.host equal to session.hostName. I find that ancestor by walking up parent() until I reach a kItemSite. The click handler then opens an item only if it is expanded, passes that check, and is not already currentItem, since reopening the shown item would just reload it. I could have added an explicit confirmation before connecting, but a click that silently does nothing expensive is simpler. Double-click stays the deliberate action. I'll pull the double-click body out into OpenSelectedItem and call it from a keyPressEvent override for Key_Return and Key_Enter. Every other key goes to QTreeWidget.

For the highlighting, HighlightCurrentItem selects and scrolls to currentItem, but only when its id differs from the last one highlighted (highlightedId, where 0 means none). It clears the selection when there is no current item. The header says it is part of the idle step, so the main view's idle processing probably has to call it; that still needs a look. Selecting from inside it goes through QTreeWidget::setCurrentItem. That fires selectionChanged, but the item is then currentItem, so the new guard stops a reopen loop. The header comment describing click behaviour needs rewriting too.

The test should cover four cases: an expanded group opens, an expanded site does not, a directory does not while disconnected, and a directory of the matching host opens once connected. In every case the click must leave the item selected. Return should then produce "select pub" followed by "open" on the view.